Missiles flying through the world cannot interact with characters today. The world object layer has no way to ask how many characters exist, what kind each is, or whether one is present in the current world. It cannot test whether a point falls inside a character's mouse-focus outline, make a character leave the world, or deal a hit and trigger the reaction. Missile behaviour needs all of this to find targets and hurt them, and the character side should answer through the existing link table so the world code does not depend on the character modules. The wiring also needs a test.

The world object code reaches characters only through function pointers in g_object_links, and install_char_links fills them in groups: scene hero, dream hero, object chars, level chars. Nothing in those groups answers what a missile behaviour needs. It needs a character count, a kind and world fade per slot, an outline hit test, a way to drop a character from the world, damage, and a hit reaction. I am adding those slots to world_object_links and a new link_object_missiles group in the char links file that forwards each one to the character modules. Each per-slot forwarder resolves the slot through char_at and falls back to a neutral answer: kind normal, fade 0, outline false, damage 0. A bad slot then just misses.

The hit reaction carries logic, so it goes in a named function instead of a lambda. A character that is already stunned, or of kind normal, does not react. Otherwise it gets the hit clip (animation 4), the hit state and a hit sound. If the stun maximum is not zero, it becomes stunned with pending_target set to g_elapsed_ms plus a whole number of seconds drawn between the minimum and maximum. Truncating the random float to an int before multiplying by 1000 keeps the stun in whole seconds. The world header comment calls the hit state "action state 5". Whether k_state_hit really is 5 still needs a check against the state table.

The test goes next to the existing level-file test, with a square outline of ±20 around an enemy wolf. Before the wolf has a world object, the outline test must be false. After placing it at (300, 200), (315, 185) must be inside and (325, 200) outside. I set scale_x to 1.35 on purpose: at that scale, 25 units would land inside, so the second check proves the outline is tested at scale 1 and not the character's drawn scale. One tuple checks the count, kind and fade.

For hits, a zero stun maximum must leave the hit state and animation 4. A stun of 3 to 3 must give exactly g_elapsed_ms + 3000. With the animation cleared, a second hit on the stunned wolf must leave it untouched, and a hit on the normal farmer must keep it idle. Last, leaving the world must set life to k_life_gone and the object to -1. The test needs the includes for the state machines, the sector outline helpers and frame timing.